The stream parser's public result types still carry the old "T" prefix: TParsedStream and TInputLinkRecord. Code written against the parser uses these names, and they clash with the naming style being adopted, where plain type names carry no prefix. Rename them to ParsedStream and InputLinkRecord everywhere they are used, with no change in behaviour. Callers, tests and the stream-info lister must move to the new names.

The parser's header declares a struct TParsedStream holding the status, the prolog, the directory, the device tables and a vector of TInputLinkRecord. ParseStream returns one, and InputLinkNames builds one record from a 4-byte link item. The implementation file uses these names in three places: the ReadTableSection parameter, the return type and local variable of InputLinkNames, and the return type and local of ParseStream. This is a pure rename to ParsedStream and InputLinkRecord. I rename the types directly and add no compatibility alias, so leftover old spellings fail to compile and I find them all. A typedef would let the old names linger.

Other types stay as they are for now, including TStreamProlog, TDeviceTable, TMediMatStrColl and TVXAblage. The lister still refers to TMediMatItem, so that rename is probably part of the same sweep and needs a check. Besides the header, every user must change: the Lister class and WriteStreamInfo/StreamInfoLines, plus the parser and channel/file-info tests. I realign the comment on inputLinkCount after the shorter type name. No new test is needed. The existing parser and file-info tests compiling and passing with only the type names changed is what pins down that the behaviour is the same.